The faithful BMS reader writes its log as ready-made text. It hand-builds strings like "  Warning: ... at line N." or "  Information: ...". The severity and the source line number are baked into the wording, so anything that wants to know what kind of message it was, or which chart line it refers to, has to parse the text back. The conversion log should keep each message's severity and line number as data alongside its text. The printed text should look as it does now. The warnings/errors count should still cover every warning and error, including the ones reported late.

Right now FaithfulReader talks to the log only through `log_.append` with finished strings. The `warn(line, text)` helper glues on the two-space indent and " at line N.", and it bumps `warnings_`. The three channel cases 4, 6 and 7 skip the helper. They write "Warning: ... line: N." by hand and increment `warnings_` themselves. The #RANDOM/#SWITCH note puts the line number inside its own sentence. The closing summary and the three counters in `finish` are plain "Information:" strings. Late warnings from `resolveKeyObjects` are stored as (line, text) pairs. `finish` rewrites them into formatted strings, stable-sorts them by line and appends them. Severity ends up as the words "Warning:", "ERROR:" or "Information:" in a string, and tests can only match text.

The project has a structured log entry, `LogLine`. It has `warning`, `error` and `information` builders, an optional line number, and a `LineNumberPlace` that records how the number is printed. `log_.write` takes one of these. I'll move every message in this reader over to it. `warn` will take a `LogLine`, write it and count it. Errors go through `warn` too, so they still count toward the warnings/errors total as before. Information lines go through `log_.write` directly and are not counted.

The three wordings have to survive. The usual one is "... at line N.", which I take as the default placement. The background-animation, poor-animation and layer messages use "line: N." and get `LineNumberPlace::LineColon`. Those three now go through `warn` like the rest, which removes the hand-rolled increments. The #RANDOM/#SWITCH information already names its line in the sentence, so it gets `LineNumberPlace::NotShown`. It still carries `line.number` as data. The totals and the closing message have no line, so they get no number. I also drop "Information: " and "ERROR: " from the texts, since the severity now supplies them. I still need to check that the formatter prints exactly the old prefixes and indent.

`lateWarnings_` becomes a vector of `LogLine`. The sort key becomes `lineNumber`. The stable sort keeps same-line warnings in the order they were found. Then each one goes through `warn`, which counts it as before. The preformatting pass in `finish` goes away. One order matters here: the closing "There were N warnings/errors" must be built after the late warnings are counted. It still is, because the late warnings are written first.

A simpler path would be to keep `append` and pass the severity on the side. That would leave two sources of truth for the prefix. A single structured value means the wording can't drift from the severity. It also lets the log keep both a formatted line list and the entries. The test helper would then copy `log.entries` next to `log.lines`, though that needs a look at the log sink to confirm it exposes both.

A test should convert a small chart and look for specific entries by value. It should include a #RANDOM line with `NotShown`, an unknown channel as an error at its line, and channel 04 as a `LineColon` warning. It should also include a clashing note whose late warning sits at the later line. Finally the closing information should read "There were 3 warnings/errors.", which shows that the error, the direct warning and the late warning are all counted. The test should print the formatted line on a miss so failures read naturally.